In the correction window, pressing 削除 can end without deleting anything. The user may answer 取消し to the warning, or the entry may be refused because another entry uses it. In both cases the window still goes away as if the delete had happened, and the edits the user had just made are no longer theirs to keep or drop. A delete that does not happen should change nothing. The window should stay open with its edits, and finishing it later with 終了, 中止, Escape or the close box should behave exactly as it would have if 削除 had never been pressed.

Today the entry form's delete path hands the deletion to the host and then closes itself unconditionally. The navigator model's DeleteEntry can decline in two ways. It can show the in-use message, 他の式で使っているので削除できません, or it can put up warning 5 and get a no. It reports neither outcome, so the form has no way to tell a real deletion from a backed-out one. It treats both the same, closes, and the document is left holding whatever the edits did, with no cancel to undo them.

The cause is that the form cannot see the outcome. I will make DeleteEntry return whether it actually deleted: true after a confirmed deletion, false for the in-use refusal and for a declined warning. The form will close only on true. I could instead have the form compare the entry count before and after the call. That would guess from side effects and would break for definitions, which are counted separately. A return value states the answer directly, and the existing navigator model tests can assert it: true for the renumbering figure case, false for the figure in use and for the declined answer, and for the definition cases the flag agrees with the count reaching 2. The form-flow test gets a host that refuses (deletes = false). After DeleteClicked the form must not be Closed, and SubFormOpen must still be 1. The existing check that a delete on a new row does not close stays as it is.

The harder part is what "the window stays with its edits" means at the file level. That is what this end-to-end test has to pin down with the program's real windows. For each case I load a demo, write the file as the baseline, and open the correction window by clicking the entry's row. Then I type into the first field through its keyboard and confirm the written file now differs. Next comes the 削除 attempt. For the declined cases I answer the Twarning with its No button. For the in-use cases I expect the in-use message as the last dialog call. After that the window must still be visible, the entry count unchanged, and the written file byte-for-byte equal to the edited state, not the original.

Then I end the window four ways. 終了 must keep the edits, so the final file equals the edited one. 中止, Escape and the close box must all restore the baseline exactly. In every case SubFormOpen returns to 0. If a path leaves the window up, I call the controller's CancelClicked so the loop can continue.

Edge cases worth covering are the kinds and dimensions. An explicit function in the plane (explicit.lpw) and a surface (surfaces.lpw) cover the declined warning. A point used by other entries, in triangle_centers.lpw and space_figures.lpw, covers the refusal. In space there is no 中止 button, so that pairing is skipped once the document's dimension is known to be kSpace. Each keyboard is found by its caption, the field's prompt, so the typed text lands in the right place. The window frees itself on the next tick, so after each run I advance the timer and flush deferred deletes.

Besides the form and the model, I probably also need to update any other caller of DeleteEntry, such as the navigator's own delete button. Those callers can ignore the value, but they should still be checked. The file header comment also needs a sentence saying that a delete which does not happen backs out too.